Every path entry in the search arena carries its own node filter, the summary of nodes on its path that the visit rule uses for a quick check. Only breadth-first search reads these filters. Depth-first search counts visits directly and leaves them empty, yet still pays for the field's space and copying on every entry. Path entries should carry only what every search needs, with the node summary kept only where it is used. The visit rule check and arena edge evaluation should keep working for breadth-first search, with the same answers and statistics as before.

Today `visit_limit_reached` takes a `std::span<const PathEntry<S>>` and reads `entries[tip].node_filter` first. If the filter says `node` cannot be on the path it returns false. Otherwise it walks the `parent` chain from `tip`, counting matches until `limit` is reached or it gets to the start entry. `eval_arena_edge` takes the same span, runs that check against `dst`, bumps `skipped_revisits` or `evaluated_edges`, and calls the adapter's `transition` on the parent's state. Because the filter is a member of `PathEntry`, a span of entries is enough.

The filter is moving out of `PathEntry` and into the arena type, which stores it beside the entries only when summarising. Once that happens a bare span cannot answer the visit rule, so both functions must take a `const PathArena<S>&`. They will use `arena.filter(tip)` for the quick check and `arena[i]` for the chain walk and parent lookup. I could pass a second span of filters next to the entries span. But then each caller must keep the two views in step, and the arena already owns the rule for whether filters exist, so passing the arena is simpler. The `<span>` include goes and the arena header comes in.

The main edge case is a non-summarising arena, as depth-first search uses. There the filter is probably absent or empty, and an empty filter would wrongly report "not present". I'll state in the comment that the arena must be summarising, and callers must hold to that. The chain walk itself does not change. It still ends at `is_start()`, and a filter false positive still falls through to an exact count. Callers such as the cursor's breadth-first step, and probably the parallel BFS, need to pass `arena_` in place of the old entries vector. Tests should cover limits of 1 and above 1, a start-only path, a filter false positive, and unchanged `skipped_revisits` and `evaluated_edges` counts.